When the screen file passed to the 2.4GHz open path is a folder or a named pipe instead of an ordinary file, the failure trace gives no hint about why the open failed. A user only sees a generic open error. The trace should say plainly that the path is a folder, or a named pipe (FIFO), and not a regular file, so users can fix the path quickly.

Today open() reports orfOpenFileError for a bad screen file, and the trace ends with the "[ERROR] opening file !!! - " line. The line before it does not say what kind of object sits at the path. For a FIFO it is worse, because a plain open for reading can probably block waiting for a writer, so the check has to run before any read. I plan to stat the path first and, if it is not a regular file, emit a trace line of the form "<path>: <what>, not a regular file. - ". In that line, <what> is "is a folder" or "is a named pipe (FIFO)". The existing error line still follows, so the return code and the final trace line stay as they are. Checking the file type up front is cleaner than trying to read from the path and interpreting the errno afterwards.

The test should create a directory and a FIFO with mkfifo inside dir_, both with the ".ecr" suffix so the extension check is not what rejects them. For each, it should assert orfOpenFileError, at least two trace entries, the explanatory message as the second-to-last entry, and the error line last. The launch trace code probably needs the stat and type-naming logic, and other file types like sockets may deserve their own wording.